The column-constraint parser in this SQL CREATE TABLE reader accepts a parenthesised group anywhere among a column's constraints. It should accept a group only after CHECK or a REFERENCES target. A stray group after other constraints should make the parse fail, so malformed definitions are not silently accepted.

Right now the loop that walks a column's constraints, up to the comma or parenthesis that ends the column, calls skipGroup whenever it sees a left paren. It does this no matter what came before. So something like "x INTEGER (1, 2) NOT NULL" parses cleanly, and so does a REFERENCES clause whose column list just falls through the generic branch. I want the parenthesised groups tied to the constraints that actually own them. CHECK must be followed by a group, and it is skipped. REFERENCES takes a table name via nameToken and then an optional column-list group. Any other left paren returns false.

I keep the new branches ahead of the bare-paren branch. That way the keyword consumes its group before the fallback can reject it. A test should accept CHECK (...) and REFERENCES t(col), and also REFERENCES t with no list. It should reject a bare group and a CHECK without parentheses.